The details window in the web version of the calculator only shows figures and has a single copy button. Nothing in it helps a user write up the result. Users want two things. First, a ready-made report sentence in Danish and in APA style, built on either d or g as they choose, and each sentence should be copyable. Second, a way to copy just the value line without its header, to paste below an earlier paste. The web page should match the desktop details window. It should also say why no report sentence can be given when that happens.

Today ShowDetails computes the figures from the last successful inputs and gets a Texts struct from ShownTexts. It then sets each label by hand: d, g, the two intervals, the standard error, the two powers, and three sample-size captions and values taken from fixed arrays. The clipboard export vimra_details_clipboard takes no argument and returns ClipboardText of the figures, which is the header line plus the value line. The desktop window is moving to a shared table of detail entries. Each entry pairs a page object name with its shown text and a clipboard column. The desktop also gains report lines and a d/g choice. The web side has to follow, or it falls out of step and stops compiling against the new effect text API.

I will drive the labels from DetailEntries. For each entry that names an object, I set that label to its text. Entries with an empty object are clipboard-only columns, such as d_nedre or t, and I skip them. This also fills the new magnitude label without any per-label code. I could have kept the hand-written calls and added more, but the table exists so that the desktop, the web and the tests read one ordering. Duplicating the list here is exactly what it is meant to remove. The size captions go as well, so I need to check that nothing still relies on them being set from this file.

The report choice has to live somewhere. The page calls into the module, so I add a reported field to Calculator that defaults to D and persists while the page is open. A new export, vimra_choose_reported, sets it: nonzero means G, zero means D. I considered passing the choice with every call, but then the page would own state the module also needs for copying. A field keeps ShowDetails and the clipboard consistent. After the choice changes, the page presumably calls vimra_show_details again; that JS side needs a look.

Edge cases. When there are no details, everything hides: the figures panel, the post-hoc note and the report choice. All four copy buttons are disabled. The size note is still set to an empty string and hidden, so a stale note can't linger. When figures exist but Report returns a non-empty why, the report panel and its two copy buttons stay off and NoReportNote shows the reason. When there are no figures, I use a default-constructed ReportLines, so the labels are cleared rather than left stale.

vimra_details_clipboard takes an int selector: 0 for header and values, 1 for values only, 2 for the Danish line, 3 for the APA line. Anything else returns empty, and so does having no details. The page's calls must pass the number, and the HTML needs the new objects: ReportPanel, ReportDanish, ReportApa, NoReportNote, the three new copy buttons, ReportChoice and PostHocNote. The array include is no longer needed.

Tests belong mostly to the shared text code. They should check the entry texts for the issue example, the magnitude word, values-only copying, and the report lines for d versus g, including the case that gives a why. On the web side, I'd check that each selector returns what the matching desktop button copies, and that the choice carries over into copying.